Some of the sources have drifted from the project's formatting style, and this test-hooks header is one of them: its block of allocation counters has trailing comments that no longer line up. The whole tree should format cleanly again, so that formatting checks pass and later diffs show only real edits.

In this header the inline counters have trailing comments in a column. The last two declarations, callsBeforeFailure and callFailed, align to the longer callsBeforeFailure declaration, so their comments sit three columns to the right of the four above them: largestRequest, callocsBeforeFailure, callocFailed and liveBlocks. The formatter wants consecutive trailing comments aligned. I only move those four comments to the later column. Names, initial values and comment text stay as they are, so nothing about how the hooks count allocations or force failures changes.

The same formatter run probably touches other files. There it indents access specifiers by two spaces, joins short function bodies onto one line and rewraps long expressions at the wider limit. I reformat, I don't hand-edit, so this file ends up exactly as the tool produces it. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports no differences is the real confirmation.